When the status window is closed while a burn is running, the writer can be told to cancel twice: once by the job's stop and again by a reply of 0 to a progress event. It should be told exactly once, whichever comes first. The test that closes the window during the image step should also reliably close it during that step.

Today the stop callback in WriteStream calls CancelWrite and sets m_bCancelledByToken only after that call succeeds. Update checks the flag only when a reply of 0 comes back. So a reply of 0 that arrives while the stop callback is still running, or before the stop at all, sends a second CancelWrite. I want both paths to go through one CancelWriteOnce built on an atomic exchange of m_bWriterCancelled. If the writer refuses the cancel because it has not started yet, the flag is reset so that the reply to the first progress event can still tell it. Update keeps the direct object->CancelWrite only for the case where there is no formatData.

The test that closes the window at WM_JOB_STATUS_TEXT does not control timing, so the job can get through the image step before the window is gone. I am adding an onAddFile hook to the fake image's knobs, called on the job's thread in AddFile. The test holds the first entry there until stop is requested on a copy of window->m_cancelRequest. That copy is taken after the click, because the job only begins once the window is back in its loop. A 20-second deadline makes a broken stop fail the test instead of hanging it. The test should still check that the write count and writesEnded match.